The basin panel can only be coloured by the kind of each orbit's end. Users who run the grid analysis get per-point results, such as which attractor a point reaches, its exit step and its period, but they cannot see these in the picture. The request should let users colour the basins by one of these values. It should also carry the distance at which attractor cycles are merged into one attractor, because colouring by attractor depends on that distance. These settings must round-trip through the command line, the GUI view state and Python.

Today DisplayRequest describes the picture through panels, grid, legend, fit, font size and legend texts. Nothing in it chooses what colours the basin panel. Request carries params, size, an optional origin and the display, but no attractor merge distance. As a result, neither the option table nor the view-state mapping has a field to write into. I add an enum with four cases: Kinds, which stays the default and keeps the classic picture, plus Attractor, ExitStep and Period, one for each analysis column. I put colourBy on DisplayRequest because it is a pure display choice. I put attractorDelta on Request instead, defaulting to kDefaultAttractorDelta from model/grid_analysis.h. The analysis needs the delta even when the picture is not coloured by attractor, so it is not only a display concern. Both structs keep their defaulted operator==, so the new fields join equality automatically.

Other places have to follow. The frame option table needs --colour-by and a delta option. The delta option accepts 0 through inf and is written only when colouring by attractor and different from the default. It should compare bit patterns so that -0 still prints. The GUI view mapping converts the enum to and from an optional analysis column. The Python side has to refuse a colouring when the result holds no analysis. Tests should pin down that the full description round-trips with colour-by attractor and a non-default delta.